The graduation statement form assembles everything itself when the print button is pressed. That covers the student lookup, the programme, the level, the graduation date, the GPA, the predicate and the thesis title, and it mixes them into the button handler. Other places that need the same statement data cannot reuse this logic, and it cannot be checked without the form. We want the statement content read and derived in one reusable place, keyed by student number and programme choice. The printed letter must stay exactly the same, including the "Data Mahasiswa Tidak Ditemukan" message when the student is unknown.

Today xpBitBtn2Click first checks its inputs. It then runs QueryTugasAkhirMahasiswa on the NIM and reads DM->Qtugasakhir. If that is empty, it shows the not-found message. Otherwise it fills values field by field. The programme name comes from the ckmi/ckti boxes, falling back to ProgrammeOfNim. The jenjang is D3 for Manajemen Informatika and S1 for anything else. The date is the day name plus the Indonesian date, or empty when Tgl_lulus is invalid. The judul comes from Judul_SK_TA. Then it streams every penilaian row joined to mata_kuliah through GradeSums to get the IPK and GraduationPredicate. Only the letter number and print date really belong to the form.

The problem is that all of this domain work lives in a UI slot and touches shared datasets directly. I'll move the read and the derivation into a service whose Read takes the NIM and a programme choice and returns an optional statement. An empty optional means the student wasn't found. The form keeps only the checkbox logic and the two form-owned fields. It then aggregate-assigns values from the statement's nama, nim, jenjang, jurusan, tanggal, ipk, yudisium and judul, plus ednosurat and edtglcetak. The order of that initializer has to match the declaration order of the values struct, so I need to check it against the struct rather than assume.

I pass the choice as an enum, Manajemen, Teknik or ByNim, instead of a ready-made jurusan string. The service can then own both the programme names and the fallback to ProgrammeOfNim. That fallback used the NIM as read back from the record, not the typed one, and the service should keep doing that. The checkbox precedence stays the same: ckmi wins over ckti, and neither means derive from the NIM.

Several edge cases need to carry over. An invalid graduation date gives an empty tanggal. A NULL SKS counts as 0.0 in the sums. A student with no grade rows gets whatever GpaField and GraduationPredicate produce for empty sums. The IPK is trimmed. Once the body moves, this file probably no longer needs Grades.h or the dataset headers, so those includes are worth a look.

Tests against the service should cover several things. Pin that an unknown NIM yields no statement. Pin the jenjang mapping for each programme choice, and the NIM-based fallback. Pin the day-plus-date formatting, and the empty date when Tgl_lulus is missing. Pin the IPK and predicate for a known grade set that includes a course with NULL SKS. Separately, confirm that the form's printed values match what it printed before.